The boundary-crossing search holds too much memory at its peak and spends too much time handing pages back to the system. This is worst with phase shift on large cameras. Part of it is cells on the grids that no segment of the search ever uses. Part is that the search releases and re-takes reserved room, or gives back pages that were never written. I want a lower peak and less time spent there. The crossings found must stay exactly the same, since later stages depend on them.

Right now `IntersectLines` walks the u rows in bands of 16 and handles `max(getNumThreads(), (bands + 7) / 8)` bands per step, so a tall grid is done in about eight steps no matter how many threads there are. After each step it calls `malloc_trim(0)`. On the storage side, `Cells::operator=` always sets the size to zero and calls `Reallocate`, even when the cells live in reserved room that is about to be filled again. `GiveBackBeyond` calls `madvise(MADV_DONTNEED)` on everything from the kept cells up to `m_capacity`. Per the comment I am adding, each such call costs every core a flush of its address cache, and most of that range was probably never written.

The storage fix is to track a high-water mark, `m_touched`: the most cells held since pages were last given back. It is raised in `operator=`, `resize` and `push_back`. `GiveBackBeyond` then advises only up to that mark and lowers it to what is kept. `swap` in the header has to exchange it too. Assignment into reserved storage skips `Reallocate` unless the source is larger than `m_capacity`. I still need to check `insert` and `Reallocate` and make sure the mark cannot fall below what is really held. If it did, written pages would escape being given back.

For the search itself, I want a smaller working set per step rather than a bigger cleanup after it. I am cutting `kBand` to 8 and making the step just `max(1, getNumThreads())` bands, so each step's partner data is bounded by the thread count and not by an eighth of the image. With steps that small, `malloc_trim(0)` after each one probably costs more than it returns. I am dropping it instead of tuning how often it runs.

The other lever is fewer cells to search. A cell only matters to the search in two cases: it starts a segment, meaning a boundary of the same code lies within reach on the next line, or it ends the segment of the line before. I am adding `DropUnlinkedCells`, which marks both kinds using the same `NearestCellFrom` query and the same reach as the search. It then compacts each line and shrinks the grid. To keep the two in step, the reach 16 or 2 moves into one helper, `SegmentReach`, that both use. Lines are marked in parallel. The end mark for line l+1 is written through `std::atomic_ref` with relaxed order, because the line after is being handled on another thread at the same time. Edge cases: a grid with zero or one line gets an empty range, so nothing is marked and every cell is dropped. Cells on the last line survive only as segment ends. The new function has to be called from wherever the grids are built, before the search; that call site still needs to be added.

Other parts of the pipeline are being tightened alongside this. The plane flips become a byte-packed rise encoding, and the column search block shrinks to 8. Neither touches the logic here.

Tests should pin down the following. The crossing table must be identical with and without `DropUnlinkedCells`, with and without phase shift. One- and two-line grids must be handled. Assigning a smaller `Cells` into reserved room must keep its capacity and data pointer, and assigning a larger one must still reallocate. After `GiveBackBeyond`, the mark must equal the kept count, and a later `push_back` or `resize` must raise it again. Finally, swapping two `Cells` must exchange their marks.